The table code tracks several pieces of state with meanings that only live in comments. A hold is stored as a bare 0, 1 or 2. Each record lock carries a bool that means "the caller asked for it" or "taken only for this change". The current record's buffers are a loose set of parallel fields, such as payload, loaded, live, recno and change counter, kept once for the loaded record and again for the before-image. This is error-prone to extend and easy to misread. I want the same behaviour expressed with named states, and a hold constructed without a mode rejected.

Today `Table::Hold` takes a `bool write` and stores `hold_` as `write ? 2 : 1`, with 0 meaning not held. Every reader then compares against the literals. `Release`, `~Hold`, `RequireUnlocked`, `Probed` and `WriteScope` compare `hold_` with 2 or 1, and `Unlocked()` tests `hold_ != 0`. The record-lock map pairs a recno with a bool: `true` is set by `LockRecord`, and `false` is written by `SetField` and `DeleteRecord` after they call `LockRecord`. Then `CancelRecord`, `WriteRecord` and `DeleteRecord` each repeat the same find-and-check-`!it->second` idiom to drop only the change-taken lock. A reader has to know what `false` means in each place.

I'll make the hold an enum with `kNone`, `kRead` and `kWrite` and pass it to the constructor. A call site that passes a bool should then stop compiling rather than converting silently, so every caller elsewhere needs updating. The constructor also fails with `kInternal` when handed `kNone`, since a hold without a mode makes no sense. For locks, I'd rather have a small class that records a reason, asked or for-change, than keep the bool in a bare map. `Holds`, `HeldFor`, `Add`, `Remove` and `Empty` read better than `count`, `find` and `erase`. One `ReleaseChangeLock` replaces the four copies of the release idiom.

The lock path also needs untangling. `SetField` currently calls `LockRecord` and then overwrites the entry with `false`. That works, but it briefly records the lock as asked for. I'll split out `TakeRecordLock(why)` so the reason is right from the start. `LockRecord` keeps its `RequireRecord` check and passes `kAsked`. `SetField` and `DeleteRecord` pass `kForChange` directly. `DeleteRecord` already calls `RequireRecord`. `SetField` will no longer get that check through `LockRecord`, so I should confirm it is covered earlier in `SetField`. A lock already held is left as it is, which is what the old early return did, and the invalidation of the loaded image on a fresh lock stays.

For the buffers, one struct holds a payload with its `valid`, `recno`, `live` and `change`. It is used twice, for `loaded` and `before`, alongside the staged buffer and the `preloaded` flag. A `Current(recno, counter)` helper replaces the hand-written conjunctions in `WriteRecord` and `DeleteRecord`. `LoadCurrent` used to compare a separate `preloadChange_`. The preload paths always set that equal to the loaded change counter, so comparing the image's own `change` keeps the same behaviour. The positioning file sets the same fields in two preload functions, so I'll fold those into one `MarkPreloaded`.

The edge cases are the before-image, deletion and capacity. The before-image must set `live = true` explicitly, because the old code never stored liveness for it and `Current` now checks it. `DeleteRecord` must still leave the image valid but not live. The swaps in `WriteRecord` must still exchange the loaded payload with the staged buffer and the before buffer with `old`, so their capacity is kept. Every other file that touches the old fields or hold literals, including `WriteScope` and the positioning code, has to move to the new names in the same step.

Tests should pin down the following. A lock taken by `SetField` or `DeleteRecord` is released after `WriteRecord`, `CancelRecord` or the delete. A `LockRecord` lock survives those until `UnlockRecord`. A read hold refuses writes. A second hold fails, and so does a hold with no mode. `RequireUnlocked` still rejects records locked elsewhere and skips those this handle holds. A preloaded record is reread once the change counter moves.